The setup dialog reaches straight into the plug-in's global state. It reads the device list, key map, timings and receiver from there, and it takes its caption and module handle from plug-in headers. That means the form cannot be built or tested without the whole plug-in behind it. The monitor's key name is also read from data the DispatchThread may be writing at the same moment. The dialog should read and change everything only through its plug-in interface, hold none of the plug-in's state, and be given its caption by whoever opens it.

Today the form's source file includes the core plug-in, its state, its resources, the key dispatcher, the receiver and the code-text helpers. LoadControls calls ThePlugin() and walks plugin.devices itself, with a null check. The window caption is the plug-in's kPluginDescription, and ThisModule() comes in unqualified, probably through the plug-in resources header. The SetupDialogPlugin interface offers only StoredChoices and ApplyChoices. So the dialog already has a seam, but most of what it reads and changes goes around that seam.

The cause is that the interface was never widened. I will give it what the dialog needs. Devices returns the capture devices in the receiver's order. CardTypeText returns the card type of the selected device, or what is missing to have one. KeyMapFolder gives the folder whose key-map files the model list offers. ActiveKeyMap returns the key map for the grid, or null. LookUpCode gives the monitor its code text, key name and line. Timing and SetTiming read and write a timing in memory. SetChipTypeTM switches the receiver's chip type without touching what is stored. The caption becomes a constructor argument, and SetupSession passes kPluginDescription. The form then only needs win::ThisModule from ModulePath and its own FormResources. I am also renaming Item to ControlWindow so the name says what it returns.

I considered letting the form keep a const PluginState reference. That would still tie it to the plug-in's layout and threads, and it would do nothing for the monitor race. Putting the lookup behind LookUpCode fixes that race in one place. SetupSession formats the code with plugin_.codeTextDigits and looks it up in the active key map, which only the dialog's thread changes, instead of reading the record the DispatchThread fills. It also cuts the name at the first NUL or at kKeyNameSize - 1, as the record's field does, so the monitor shows the same text it showed before.

There are edge cases. With no device list, Devices returns an empty vector, so the combo is simply empty and the form needs no optional of its own. With no key map, ActiveKeyMap is null and LookUpKey must cope with that; the line value for "none" is -1 by the interface's contract. SetTiming writes straight into plugin_.settings, so the running plug-in takes the value up at once. The rest of the form probably still calls ThePlugin() and the receiver for card info, the grid, the timings and the monitor, and I need to route each of those through plugin_. Every method runs on the dialog's thread.

A test should build TSetupForm against a fake SetupDialogPlugin with a chosen caption. It should check that the combo lists exactly the fake's devices and selects the stored index, that an out-of-range index leaves no selection, and that editing a timing reaches SetTiming. On the session side, a test should check that LookUpCode truncates long names as the record does.